When the receiver is plugged in but cannot be opened, the link layer gives only a generic failure. The cause could be missing permission or another program holding the device. Users need to learn which one it is, in German text, so they can fix it rather than assume no receiver is there.

Today LinkConnection::OpenLink stores the port's status in lastStatus_ and returns false when open fails. Afterwards, nothing records that an open was actually attempted and refused. The backends are better placed to say why. FtdiPort can tell a refused interface claim from other failures, and TtyPort can inspect the device node, its holders and the flock holder. So I give Port a virtual accessProblem() that returns an empty result by default, and the connection asks it. It must ask only when the last open failed. A receiver that opens but stays silent has no access problem, and the inspection may be slow because it walks device nodes and processes. A boolean openFailed_ set in OpenLink covers this.

I avoid deriving the answer from lastStatus_. That is also overwritten by setTimeouts and later transfers, and IoError there does not mean the open failed. TTERN exposes FindAccessProblem and the German AccessProblemText on top.

Tests should pin down three cases. After a failed open, the port's answer comes through. After a successful open, the result is empty even if the backend would report something. Before any open, the result is also empty.